Today the main window takes a session file only through Open Session or the command line. When a second copy is started with a file while a session is playing, that file is handled in the middle of the session. Users want to drag a .chw file onto the window and have it open the way Open does, with the save question first. A file handed over during playback should wait until the session ends, and the status bar should say so. The window should also come forward above the picture window.

At present openSessionFile only brings the window forward and opens the path the way Open Session does. It takes no account of a session that is playing, and the window accepts no drops. I want the drag handling to go through dragEnterEvent and dropEvent. A drop is accepted only when it carries exactly one local file ending in .chw, compared case-insensitively, and it goes to FileCommands::openPath so the save question comes first. A drop is refused while isPlaying() is true. For handover from a later copy, refusing is not right because nobody is there to drag the file again. So I store the path in m_openAfterSession, where the latest one replaces any earlier one. openFileAfterSession() then runs it once playback has ended, after the player has finished its own end handling and not from inside it.

File managers also send the path as text, and the QLineEdit fields would take it as text unless my event filter catches the drop on them too. Tests should pin down several things. A .chw drop opens the file. Multiple files, a non-.chw file or a non-local URL are refused. A drop during playback is refused. A handover during playback is deferred, the status bar says so, and only the last path opens after the session ends.